The golden-frame tests pin every view type and several drawing options against stored images. They do not yet cover fine dots (one-pixel and two-by-two), depth shading, or colouring the records by their z value. So any change to how those features draw could slip through unnoticed. I want the golden suite to accept those options and to carry at least one stored frame for each: a cross-eyed view with fine, shaded dots, and a single view with two-by-two dots coloured by z.

Each GoldenCase today carries an options string. The test looks for "fade", "box", "labels" and "sizes" in it and sets the matching view or store field before drawing, then compares the frame with the stored image. The view state now has finePoints, depthShade and colourBy. Nothing in this test sets them, so every golden frame draws with their defaults and the new drawing paths have no pinned output here.

I'll extend the same substring vocabulary rather than add fields to GoldenCase. That keeps the existing cases unchanged and matches how the other options are read. There is one trap: "fine" is a substring of "fine2". So the check for "fine2" has to come first, then "fine" gives OnePixel, and otherwise Off. "shade" sets depthShade. "byz" is chosen so it can't collide with any other word, and it only sets colourBy to Z when present, leaving the default alone otherwise. I'll update the comment on options so the full list of words stays documented next to the field.

The new cases should be dots-only (0 lines, 2 points), since fine dots and shading show up most clearly on points. One is a CrossEyes frame at 30/15 with "fine shade", which exercises shading across both eyes. The other is a Single frame at -20/30 with "fine2 byz", which pins the two-by-two footprint and the z colour mapping. Both need stored golden images generated from the current renderer and checked by eye before they count as truth. The banded-drawing test already sets the same options so that threaded drawing agrees with one thread under them, but that is a separate test.